The diagnostics client channel keeps every counter name the server sends, for as long as the channel lives, and at whatever length each name arrives. A server that announces many thousands of counters, or very long names, can make the viewer's memory grow without limit. One message may also claim more entries than other channels' lists allow, as long as its bytes are large enough to hold them. The channel's memory should stay bounded. Refused messages and dropped names should be reported as errors or counted, and should not be held on to.

Today `CounterNamesMessage::read` and `CountersMessage::read` refuse a count only when it cannot fit in the remaining bytes, judged against a minimum entry size. A large enough frame can therefore carry an unbounded list. `receive` then copies every pair into `counterNames` without checking anything. Each message refuses on its own, but the map only grows, so the problem is accumulation across frames. The fuzz target's note about large seeds naming many thousands of counters over many frames describes exactly that case.

I'll cap each message at the same entry limit the other channels' lists use, and refuse it in the same way as a count too big for its bytes. The stored map needs its own limit: at most `MaxCounterNames` ids, each name cut to `MaxCounterNameBytes`. Several cases have to be handled. An id that is already known still gets its name replaced even when the map is full, so renames keep working. A new id beyond the cap is dropped, and `droppedNames` counts it instead of it being silently lost. When I cut a name, I step back from the byte limit past any UTF-8 continuation bytes, so the cut never splits a character. A 255-byte ASCII prefix followed by a two-byte character must end at 255 bytes, not 256. I considered evicting old ids, but that would make the set of names depend on the order they arrive, and it would not stop churn.

The Qt channel should warn once about dropped names and prune stored values for names it no longer has. The fuzz target needs its invariant relaxed, plus a check on allocations. Tests should pin down that a count one past the cap is refused for both messages with the usual error text, that the map stops at the cap with the right dropped count, that known ids still update, and that the UTF-8 cut lands where it should.